The draft-reading helper threads start without names, which makes them hard to pick out in a debugger or profiler. The other background threads in the app need names too. Draft saving also has to keep working now that the JSON encoder reports errors through its return value instead of throwing. It should still catch a bad number or bad text before anything is written to disk, log the problem, and give the user the reason.

In the draft store, saveDraft wraps stored.toJSON() in a try/catch on std::exception. It logs the failure under "drafts" and returns a DraftSaveError built from error.what(), and all of this happens before any directory is created. The encoder now returns a result instead of throwing, so that catch would no longer see anything. I'll check the result directly. On failure I log encoded.error() and return a DraftSaveError carrying encoded.error().text(). On success I move the value out into a const document string. The check stays ahead of create_directories, so a failed encode still leaves nothing on disk. I'm also updating the comment, because text as well as numbers can now be the cause.

readDrafts spawns helper threads with threads.emplace_back(work). I'll switch that to startThread("draft-read", work), the shared helper that the worker pool and movie writer now use in place of bare std::thread and direct pthread_setname_np calls. Keeping the name short matters, since the worker pool's old code cut names to 15 characters. The loop must keep catching std::system_error and breaking so the calling thread does the remaining work. That only holds if startThread lets that exception through unchanged, which I still need to confirm. A test should pin down two things: an unencodable draft produces the encoder's error text and leaves no directory behind, and reading drafts still returns every result when helper threads are used.